The financial affidavit's gross income line adds only the earned income credit to guideline gross income. Under the 2004 tax law a parent can also get the Additional Child Tax Credit, which the net income already counts. The gross line should include that credit as well and say which refundable credits it contains, so gross and net agree.

Right now the affidavit works out gross as (guidelineGrossIncome + federalEic) / 12. It adds " (includes Earned Income Credit)" only when federalEic is positive. The net line counts the refundable credits, which probably includes additionalChildTaxCredit when the 2004 rules produce one. So a parent with that credit shows a gross below what the net implies. I'll add additionalChildTaxCredit into the gross sum and build the note from both credits. I'm putting the note in a small helper with four outcomes instead of stacking ternaries inline: neither credit (no note), EIC only, ACTC only, or both joined with "and". The program's own rules never produce the new credit, so those cases keep the current output.

The worksheet forms and the analysis also get a matching row for the credit, but that's separate from this line. The test should cover all four combinations on one parent. With a gross of 24000 a year, an EIC of 1200 and an ACTC of 1800 give $2,000.00, $2,100.00, $2,150.00 and $2,250.00 per month. Each should come with its exact note text, which pins both the arithmetic and the wording.